When the player is typing a name into the high-score table and the running game gets replaced, the entry is lost. This happens on a return to the map, on loading a slot, or on a restart. The name typed so far, and any keys still queued, should be kept in the saved scores. With an empty line, the default name the game would pick should be kept.

This header lists the game's RAM addresses for the high-score table. Today it gives the entry's rank, the name field of the inserted line and the score being entered. The host can tell that a name entry is under way, but it cannot finish one when the game is cut off. It also needs the editor's state. That means the cursor word at $1C8 (0 to 19), the 20-character input line at $3476, the 58-byte key table by scan code (13 for Return, $FF for delete, 0 for none) and the 32 zero-ended default names at $322C. An empty line plus Return takes one of those names. I am adding these as named constants next to the others rather than hardcoding them in the host code.

The host code then replays the unread and queued keys through a copy of the editor. Edge cases the tests must pin down: a key released but not yet read, delete back to the start of the line, a key with no letter, a full line where the cursor stops at 19, and Return already taken but the table not yet written. Also Return on an empty line, where the VBL counter picks the default name. A whole-game test that cuts the entry at successive VBLs should show the name is kept each time.